With a fixed seed, the quilt depends on how many orbits are run. The orbit count defaults to the machine's core count, so the same seed gives different coefficients, names and first start points on different machines. A seed should name the same quilt whatever the orbit count.

Today the extra orbits' start points come from `s.random`, the same source that draws the quilt's coefficients and names. `startInUnitSquare` draws two uniforms, and the Duo family's `startOrbit` draws three. Each extra orbit takes draws from that shared stream, so every draw after it shifts, and the next quilt (for example after `NewRandomQuilt`) comes out different. Restoring the stream after the orbits start, or reseeding it, would be fragile. It is simpler to give the extra orbits their own source, `orbitRandom`, on `QuiltState`, and have every family's start function draw from that instead.

The document constructor has to seed `orbitRandom` too. With a seed given, it derives its seed from `mixSeed` of the seed, so runs still repeat exactly. Without one, it can use `std::random_device`. Both reduce into a bounded range plus one, so the seed is never zero. The traits comment needs updating, and the recorded golden hashes for several orbits will change. A test should check, for every family, that seed 23 with 3 orbits and with 1 orbit gives the same document state and start point after a second random quilt.